The cycle and dispatch tests depend on the wall clock. The log's date line, the dispatch title and the ages of files all come from the real time, so the tests can only check the title loosely against a pattern, cannot check the log's date at all, and could fail near a minute or month boundary. The tests need a clock they can fix, at first a known moment, with the test folder's files dated against that same moment. The recognition tests also need a ready-made valid CT-e file in any transport mode, because CT-e files are now recognised.

Right now this test-support file gives TPastaTeste, which writes a file and, when it should look settled, backdates its modification time by a minute from file_time_type::clock::now(). Because of that, every test that uses it is tied to the real clock. The code under test also reads the real clock for the log line and the dispatch title. So the cycle test has to match the title with a regular expression of digits, and the log file's name and first line cannot be pinned at all. The test is also fragile near a minute or month boundary.

The production side is taking its time from an injected clock. The options get a Relogio, TEnvioArquivos receives a clock and a log, and TValoresCiclo carries a file time. The support code needs a matching test clock. I'm adding TRelogioTeste: a plain struct with a public Agora time_point, starting at 6 May 2024, 14:30:00, which is built through QDateTime so it stays in local time like the app's own formatting. Its Relogio() returns a TRelogio lambda that captures `this` and reads Agora on every call. A test can move the time forward after the clock is handed out. It also means the clock object has to outlive whatever holds the lambda. In the fixtures it is a member declared before the folder and the cycle, so that works.

The folder has to agree with the clock, or file ages become meaningless. One way would be to keep the folder on the real clock and set the fake clock near now, but that gives back the fixed dates I want. Instead TPastaTeste takes an optional pointer to the test clock. With a clock, it dates every file through HoraArquivo(relogio_->Agora): a minute before Agora when settled, exactly at Agora when not. Without one it behaves as before, so Reconhecedor tests that construct a bare TPastaTeste are unchanged. One subtlety: with a clock, an unsettled file is written with an explicit time equal to Agora rather than left at its real write time, since the real time would bear no relation to the fake now. The constructor is explicit and defaults to nullptr, and the pointer is stored as a pointer-to-const member after the temporary dir.

Separately, recognition now accepts CT-e, so I add ConhecimentoTeste. It loads a processed 4.00 CT-e from the test data, swaps the modal code in ide and replaces the road group GrupoRodoviarioTeste with the mode's group. Its defaults give the road document unchanged. The replacement depends on the data file containing exactly "<modal>01</modal>" and that rodo element, so the recognition test should assert that the road file contains the group.

The tests should pin down the exact title "06/05/2024 14:30:00 - …", the log file Cl-05-2024.log starting with the dated INICIO line, and that settled and unsettled files are judged against the test clock. The fixtures need uRelogio.h included here, and the test data file cte/cteproc-400.xml has to exist.